The DDI code splits relative paths on '/' and '\' into components in several places, each with its own hand-written loop, and has a private drive-prefix check as well. These copies can drift apart. I want one shared way to split paths and detect drive prefixes. The cache's destination path building should behave exactly as it does today.

Today `destination` walks the string itself. It finds each '/' or '\', takes the text between separators, drops empty pieces and ".", and appends the rest under the staging folder. The same loop also appears in `is_build_relative_path` and in the core `components` helper. That core file also has its own `has_drive_prefix`. Keeping several copies of the splitting rule invites subtle mismatches, for example in how the cache places a file and how the verifier judged the same path. So I'm moving these into a shared `base::path_components` and `base::has_drive_prefix` in "base/fs/path_parts.hpp", and the local copies go away.

Since the shared splitter already drops empty parts, `destination` only needs to skip ".". The edge cases to keep are leading, trailing and repeated separators, mixed slash styles, an empty string (which returns the staging folder itself), and "." segments in the middle. A test should pin these down and check that the result equals the old loop's output.